Dragging an entry to reorder the list only works with the left mouse button. A right-button press on an entry makes it current but never reports it as the clicked entry, so no reorder drag starts. Pressing any button on an entry should report it as clicked, so that every button can start a reorder drag and carry that entry.

Right now `mousePressEvent` lets the base `QTreeWidget` handle the press, and that makes the pressed entry current for any button. It then emits `itemClick` only when the button is `Qt::LeftButton`. With the right button the entry becomes current but the form never hears which entry was hit, so its drag mode probably never begins. I'll drop the button check: whenever `hitTest` finds an entry, `itemClick` fires, followed by `mouseDown` with the real button as before. The signal's comment in the header changes to say any button, and a comment at the press explains why. Anything listening to `itemClick` may have assumed left-only, so the form's handler still needs a look.

While editing the header I'll also drop the unused `QCursor` and `QPersistentModelIndex` includes. `hitTest` moves into its own public section after the protected editing block. In the source file the constructor's settings are reordered, and a section marker goes in before the editing code. The drag test's data gets a button column. Existing rows use `Qt::LeftButton`, and a new row presses entry 2 with `Qt::RightButton`, moves over entry 1, releases, and expects B, A, C with position 1 selected.